Some web commands need several exchanges with the editor manager. Opening an existing project, for example, first closes the current project and then opens the new one. Each exchange checks the remaining time on its own. The close can therefore go out, and then the open can be refused for lack of time, leaving the user with no project open.

Such commands should send all of their exchanges or none. Also, when a request was sent but no answer came in time, the reply should say that the command may have been carried out. A plain "no answer" hides that possibility.

Today SendSocketData is the one gate for every web command. If less than LinkAnswerReserveMs is left before linkDeadline, it prints a note to stderr and fails with TooLate and ProjectBusyStatus. Otherwise it calls SocketExchange bounded by linkDeadline and appends `Status` on any failure. SendFramed builds the block and goes through that gate. A handler that chains two SendCommand calls gets two independent checks. The first exchange can eat enough of the deadline that the second is refused, so a half-done command is possible. In the open-project handler, that half-done state means the current project is closed and the new one is not opened. On top of that, SocketExchange reports NoAnswer both when nothing went out and when the request went out and the reply never came. Those are very different for the user.

For the second problem, SocketExchange needs to remember whether it got as far as sending. It resets a file-level flag at entry and sets it right after a successful send; a failed send exits anyway. I expose the flag as LinkRequestSent. In the web path, a NoAnswer with the flag set becomes a new result, Unanswered. Its text is "Error:(SendCommand) No answer in time: " plus LinkPeerName of the socket, plus "; the command may have been carried out". That keeps AnswerHasError true, so handlers still treat it as a failure. Only the web exchanges make this distinction; plain SocketExchange callers keep getting NoAnswer. The header comment for the enum should say so.

For the all-or-none problem, I could check the reserve before each step, but that is the current behaviour and causes the split. I could check twice the reserve up front and then send normally, but the first exchange could still run to the full deadline and starve the second. Instead, the command declares its exchanges with a share in milliseconds each. Planning compares the sum with what is left and refuses with ProjectBusyStatus, sending nothing, if it doesn't fit. Once planned, each step skips the reserve check. Each step waits only until the deadline minus the shares of the steps after it, so an answer that arrives within its window always leaves the next step its share. If the first step goes unanswered, it gives up early and the second is still sent, because the first may already have acted.

To share code, I factor the body of SendSocketData into a WebExchange that takes a wait end and a planned flag. SendSocketData calls it with linkDeadline and planned set to false, so single commands behave as before. SendFramed gains defaulted parameters, so SendCommand and P_SendCommand are unchanged. A class QLinkSteps holds the shares and the index of the next step, and its Send always targets SOCKET_EDITOR. I also add a LinkStepShareMs constant for repeated steps such as deletions.

Edge cases. linkDeadline may be time_point::max(), and subtracting from it is still fine in principle, but I skip the subtraction in that case to keep the "no deadline" meaning intact. A failed Plan must clear the shares, write its own stderr line and append `Status`. A request that cannot be framed still fails as BadRequest before any wait. The open handler still needs a look, to plan the close and the open and to treat an Unanswered close as "sent".

A test should plan two LinkStepShareMs shares with slightly less than their sum left, and expect false, no connection and `{"Status":"Error:ProjectBusy"}`. It should then plan with room to spare and point the first step at a silent peer. That step should return Unanswered no earlier than the deadline minus one share, with the exact message and the request received. The second step should still be sent and answered even though less than LinkAnswerReserveMs is left. Finally, a plain SendCommand at that point should still come back TooLate.